The computer's level, chosen on the start screen with the D key or the level buttons, is forgotten when the game quits. Team sizes and the sound switch already carry over to the next run, so the level should too. A --difficulty given on the command line should still win, but only for that run, without overwriting what the player picked on the start screen.

Today CGameWorld changes m_Difficulty directly through NextDifficulty in three places: the D key in OnKey and the less and more level boxes in OnStartScreenClick. Nothing writes the result to the settings store. MakeEngineSettings fills m_Difficulty from the command line or falls back to Normal, so every run starts at the default unless --difficulty is passed. Team size already works the way I want. StepTeamSize changes the value and then calls Settings().Set with its key. I'll copy that. A single StepDifficulty(forward) will advance the level and store it under kv::kComputer, and all three input paths will call it, so none of them can miss the save.

On startup, MakeEngineSettings will take line.m_Difficulty if one is given, else the remembered kv::kComputer cast back to Difficulty. Unlike fullscreen, it won't write the command-line level back into the settings, so a one-off --difficulty doesn't replace the saved choice. The header comment needs to say this. I still need to check that kv::kComputer exists and that its default maps to Normal, so a fresh settings file behaves as before. The existing remember-for-next-run test should also press D, check that the level moved away from Normal, and check that a reloaded engine reads the same integer under kv::kComputer.